Many parameterised test suites each spell out their own lambda to turn a case's name field into the gtest test name, and they do it in slightly different forms. Suites that name cases this way should share one helper, so the naming rule lives in one place.

In this file the setup suite's INSTANTIATE_TEST_SUITE_P ends with a lambda that returns std::string(testCase.param.name). Other suites repeat the same idea in other shapes. Some take auto, some take a typed TestParamInfo. Some wrap the name in std::string and some return test.param.name directly. Every case struct in the suites that have such a lambda has a name member, so one generic functor can take the place of all of them. I am adding a small header with a callable, CaseName, that reads param.name for any parameter type and returns it as a string. Each call site then becomes CaseName() and includes that header. A functor fits better than a macro because gtest takes any callable as the name generator.

Suites whose cases have no name field get their own generator. The mode suite, which has no generator yet and will name its cases from the value, is one of these. Names must stay exactly the same, so filters and any reports keyed on test names keep working. The helper should accept both const char* and std::string name members. The check is that the suites still build and, apart from the mode suite, list the same test names as before.